In the preview pane the drawing can only be seen at the fitted view, and there is no way to push it aside with the mouse. Users want to drag the picture to move it and double-click to fit it again. Dragging must stay smooth on crowded drawings and must end on exactly the picture a fresh paint would give.

Today `ListPainter` draws solids, then strokes, then texts. Each stroke colour gets one batch of cosmetic lines. Baselines that stand in for text too small to read are drawn one at a time with their own pen, which is slow when there are many. For dragging, I plan to have the canvas probably keep the picture from the drag start and shift it while the mouse moves, rather than repaint the whole list on every move. To make full repaints cheaper, I collect the tiny-text baselines into the same colour batches and draw all strokes after the texts. Antialiasing stays on up to `kSmoothStrokes` strokes and is switched off above that. The drag handling in `PreviewCanvas` itself still needs to be written.

The test needs to pin down three things. After a press at (50, 30), a move to (90, 30) and a release, the canvas differs from the fitted image. The grab taken mid-drag equals the grab after release, so the shifted cached picture matches a fresh paint pixel for pixel. This only works if the shift is a whole number of pixels and painting depends on nothing but the offset. Finally, a double click restores the fitted image exactly. I send the move event by hand so that it carries the held left button.